Reading a large WAVE file into a sample is slow. The data is read one value at a time, and each value is appended to the sample on its own, so load time grows badly with file size. WAVE loads should be much faster while returning exactly the same values: 8-bit data unsigned, 16-bit data signed little-endian, and interleaved channels kept in file order. A file shorter than its header claims must still stop cleanly at the last whole value. Input that is not a regular file, such as a pipe, must keep working, and running out of memory must still report failure.

Today `sam_read_wav` takes the data size from the header, divides it by the byte width to get `count`, and loops that many times. Each time it calls `read_word` for one or two bytes in little-endian order, turns the word into a value (unsigned for 8-bit, sign-extended through `int16_t` for 16-bit), and calls `append`. It stops early when `read_word` fails and calls `fail` when `append` fails. That is a stdio call and a possible buffer growth for every value, which is where the time goes.

I want one bulk `fread` per chunk, reading straight into the sample's own buffer. The values need four bytes each but arrive in one or two, so I will read the raw bytes into the last `width * k` bytes of the `k` free words at the end of the sample, then widen them forward, from the front, into words. This works in place because value i's bytes sit at or after word i's bytes. Each value is read before any word that covers it is written, so no second buffer is needed. The vector path has to follow the same rule. For 16-bit, each 16-byte load of eight values happens before the 32 bytes of words are stored, and those stores reach no further than the raw bytes of value i+8 start, because `k` is at least i+8. For 8-bit, sixteen values are loaded before sixty-four bytes are stored. Any leftover values go through the plain loop. I will choose the path with `common::vector_level()`, as the image code does.

To size the buffer I will use `fstat` and `ftell` to find how many bytes a regular file has left, and reserve `min(count, left / width)` once. A header that overstates the size then cannot force a huge allocation. When the size cannot be known, as with a pipe, I will start at `min(count, 1 << 16)` and double the capacity, capped by `count`, while reads keep coming back full. I need a reserve that does not clear the new space, because it is about to be overwritten anyway. I am assuming `sample_reserve_unset` in the sample internals does that and returns false on failure, which maps to `fail(r)` just as a failed `append` did.

Edge cases. A short read gives `got / width` whole values, so a final odd byte of 16-bit data is dropped, matching the old early stop. After the loop, raw bytes may remain in the unused capacity, so I will zero everything past `length`. When the header size is negative or zero, `count` is not positive, so `k` is not positive and the loop ends without reading. Whether the closing `memset` is fine when capacity is zero and the buffer may be null probably deserves a look. The cast of `target` to `int32_t` is bounded by `count`, which is itself an `int32_t`.

Outside this file, the shared vector-level header and `sample_internal.h` must provide what I call. `read_word` and `append` may now have fewer users in this file, so it is worth checking whether anything still needs them.

Tests should check that the plain and vector paths give identical samples for both widths. Lengths should not be multiples of 8 or 16, to exercise the tails. 8-bit 255 should stay 255, and 16-bit 0xFFFF and 0x8000 should give -1 and -32768. A file whose header claims more data than it holds should stop at the last whole value, including one with an odd trailing byte. Input from a pipe larger than the first chunk should prove the doubling path. The capacity past `length` should read as zeros.